When a font file that fontconfig still lists can no longer be opened, for example because it was removed after fontconfig read its folder, text output fails outright. `Layout` raises `EFontError` instead of drawing anything. One uninstalled or unreadable face should not break every string that would touch it.

What is wanted is the behaviour of a face that simply lacks the character: give way to the next face fontconfig ranks. If none of the faces has the character, it is drawn as missing. A font realized after the file is readable again should use it. An error should remain only when no face of the match can be loaded at all.

Today a realized font opens its faces lazily, as characters need them. The matched face is opened in `RealizeFont`, and a fallback face is opened in `Layout`. `MapFontFile` raises `EFontError` when a file fontconfig listed can't be opened or mapped, and that exception reaches the caller. The reasoning behind this was that drawing on without the face would quietly show boxes. In practice it turns a transient or local problem (a deleted file, no file descriptor) into a failure of all text in that font. The current test pins exactly this: with the Big5 face renamed away, `Layout` of "A\xA4\xA4" throws.

I want a face that can't be loaded treated like a face without the character. The font moves on to the next face in fontconfig's ranking. `EFontError` then means that no face of the match loads, and lack of memory still raises `std::bad_alloc`. A second change follows from this. The match is built with `FcFontSort` trimming on, so the set keeps only faces that add coverage. Trimming would drop another style of the same family, which is exactly the face that should stand in for an unloadable one. So I sort without trimming. Taking each character from the first face that has it gives the same result the trimmed set gave.

`TMatch` currently computes `SynthBold` and `SynthItalic` from `fonts[0]` at match time. Once `fonts[0]` may be skipped, that is wrong, because the synthesis has to follow the face actually used. So those fields go, and the decision probably moves to where a slot's face is opened. I still need to check that part of `TRealFont`. The comments in the engine header and the `EFontError` header need rewording to the new contract. `OpenFace`'s comment also changes: a failed face is retried by the next font that asks for it, not by the same font on every call.

Because a realized font remembers a failed slot, the test realizes the second font at height -17 rather than -16. That probably gives it a new cache entry, so it retries the now-restored file instead of reusing the instance that gave up. Another hazard is that `SystemFontConfig` is built once per process. If an earlier test in the same process built it, the environment's `FONTCONFIG_FILE` is ignored and the test would be measuring the wrong fonts. So I check `FcConfigGetFontDirs` for the test's folder. If it isn't there, I clean up and skip with a note to run the test alone. That needs `fontconfig.h`, and `FontError.h` is no longer needed.

The test should pin down two things. First, with the Big5 face gone, layout succeeds with two characters: a real glyph for "A" from the Latin face, and glyph 0 for the Big5 character, since no remaining face has it. Second, after the file is restored, a freshly realized font gives that character a real glyph. The test is renamed to say the face gives way until it can be loaded.